zdbd can only keep its databases in SQLite files. Operators who already run PostgreSQL want zdbd to keep each ZDB database there instead, selected by configuration. The request handlers should not need to change: they should keep writing SQLite-dialect statements, binding values, and judging failures by SQLite's result codes the same way on either engine. If opening the PostgreSQL storage fails, the reason should be reported the same way an SQLite open failure is. With no PostgreSQL configured, behaviour should be exactly what it is today.

Today `Db` is a thin RAII layer over one `sqlite3*`. `Open` takes a file path, `IsOpen` checks `db_`, and `Stmt` holds a `sqlite3_stmt*` taken from the connection's prepared-statement cache, with `Ok()` inline as `stmt_ != nullptr`. Every handler goes through `Db` and `Stmt`. That makes this the narrowest place to put a second engine. Forking the handlers or adding an abstract base class with virtual calls everywhere would be the heavier alternatives.

My plan is for `Db` to own an optional `std::unique_ptr<PgConn>` next to `db_`. Each method checks `pg_` first and forwards to it, otherwise it runs the SQLite path untouched. `Stmt` does the same with a `std::unique_ptr<PgStmt>`. The header only forward-declares those types, so nothing else has to pull in libpq. That has a consequence: a defaulted constructor or destructor in the header would need the complete type to destroy the `unique_ptr`. So `Db()` moves out of line, to be defaulted in the source file where pg_db.h is included. `Stmt::Ok()` also moves out of line, because it now has to ask `PgStmt`.

For opening, I keep `Open(path, create)` for files and add `OpenPostgres(schema, create)`. There is also `OpenDatabase(name, path, create)`, which decides by the configured storage and maps a ZDB database name to its schema. This way callers stop choosing the engine themselves, and those callers still need to be switched over to it. `OpenPostgres` can fail before any connection exists, so the reason has to live somewhere: `pgError_` holds it, and `Error()` returns it whenever it is set and there is no PostgreSQL connection, before looking at the SQLite handle. `IsOpen` must become true for either engine. I also expose `Postgres()` and `Pg()` for code that needs the engine directly, for example to count round trips. I add a static `Durable()` so the PostgreSQL side can read the durability choice that `SetDurability` records.

There are edge cases to keep straight. `touchesCatalog_` has to be computed before the early return in the `Stmt` constructor, or PostgreSQL catalog writes would never bump the generation. An exec error that maps to SQLITE_FULL must still set `sawFull_`, so the full-disk handling behaves the same. `FullReason` has no errno to read over PostgreSQL, so it should fall back to `Error()`. `Exec` and `RunScript` still call `CatalogChanged()` unconditionally on both paths.

Tests should check three things. First, with no PostgreSQL configured, `OpenDatabase` opens the file exactly as `Open` did. Second, a failed PostgreSQL open leaves `IsOpen()` false and `Error()` carrying the connect reason. Third, with PostgreSQL, a uniqueness violation comes back from `ErrorCode()` as the constraint code, `LastRowId` and `Changes` reflect an insert, `Stmt::Ok()` is false for an unpreparable statement, and a failing statement inside a transaction leaves `InTransaction()` true.